When the mouse wheel undoes a push, there is no way to get it back. A wheel notch the other way should make the undone push again, counting as the player's own push with its normal sound. That way scrolling works as undo in one direction and redo in the other.

Today Backtrack restores the snapshot at UndoDepth, gives a push back and plays the undo sound, but it keeps no record of which push it undid. Once a position is undone, the only way to return is to walk and push by hand. Push already knows the player cell and direction when it moves blocks. So I keep that beside the snapshot in PushMade[UndoDepth], and Backtrack copies it onto a RedoStack while RedoCount and UndoDepth stay under kUndoSlots. Redo can then replay that push through the ordinary Push path rather than restoring a board copy. That way it costs a push, lays a fresh snapshot and plays kSfxPush exactly like a push the player made.

RestartStage must forget the redo stack so a stale push is never replayed on a reloaded board. A fresh push should probably clear it too, which still needs a look. The wheel test extends the existing one: after the notch that undoes, WheelY = -1 for a frame must put the block back at (14, 11), bring UndoDepth back to 1, and play only kSfxPush.